The same two-step helper is copied into several places: trim a text member's stored bytes, then convert them from CP1252. It appears as text_of, raw_cell, member_text, a lambda, and inline in group_value and the list model. The copies can drift apart, and then the inventory, duplicates, summaries, stats and lists would show the same member differently. I want one shared way to read a member's trimmed text so every view agrees.

Right now the inventory file has its own anonymous-namespace text_of, which calls trimmed_member_bytes and hands the result to from_cp1252. The duplicate finder has an identical copy. The summary code has it as raw_cell, the stats code as member_text, and plan_field_change as a lambda capturing raw. group_value and CollectionListModel::text_of inline the same two lines. Every copy is byte-for-byte the same logic, so the cost so far is only maintenance. But a future fix to trimming or decoding would have to be applied in seven places.

I'll put trimmed_member_text next to trimmed_member_bytes and declare it in the shared header beside it. Then I'll delete each private copy and call the shared function instead. I'm not folding the conversion into trimmed_member_bytes itself, because picture handling and other callers may still want the bytes. Behaviour should not change. A test should pin down that padded CP1252 members decode with blanks and zero bytes trimmed at both ends, and that an all-blank member gives an empty string.